The browse-list colour stored under Config/Color is read and written in several places. Startup settings, the frame's colour chooser, the activity log and the Inbox each spell out the key and each handle "0 or missing means default" on their own. This makes it easy for them to drift apart. All of them should share one reading, one default and one way of storing, with behaviour unchanged.

Right now StartupSettings::browseColor reads the Color number from the Config section. A non-zero value is returned as is. Otherwise it writes RunState::DefaultBrowseColor back and returns that default. FrameChoices writes the chosen colour under the same literal key, and falls back to RunState::DefaultBrowseColor when the dialog is cancelled. ActivityLogWindow has its own helper with the same zero check but no write-back. InboxWindow reads the key with a different default of its own and converts BGR by hand. Four copies of one rule is the real problem.

I'll put the rule in a shared BrowseColor helper in the framework. It will have a plain read with an optional fallback for the Inbox, a read that stores the default when none is set for startup, a store, and a Default constant. Startup keeps its write-back so the settings file still ends up with a value. StartupSettings loses its private browseColor method and its ColorKey constant, and the header declaration goes too. A test should check three things: a stored zero or missing value yields the default and, at startup, persists it; a non-zero value passes through untouched; and store writes the key that read then returns.